The --files-from list file is opened by converting its name from UTF-8 text. A list file whose name UTF-8 cannot represent exactly, such as a Windows name with unpaired surrogates or a non-UTF-8 byte name, can therefore not be opened. The named file should open exactly, and errors should still print a readable name.

Right now Inputs::open receives options.filesFrom as a std::string and opens it through PathFromUtf8. Any name that does not survive a round trip through UTF-8 ends up pointing at a different path, so the open fails with "cannot read the list …". The command-line side is moving to keep every path argument in its exact std::filesystem::path form. filesFrom becomes a path that readTexts fills through the same exact-argument lookup as outputRoot and base. So here I pass options.filesFrom straight to m_list.open and do not convert it again.

The error message still needs text, so I format the name with files::Utf8Of from PathText.h, which is why this file now includes that header. Anything UTF-8 cannot hold probably comes out as U+FFFD in the message. The stdin branch stays as it is. A test should name a list file with such a character and check that the names inside it are read.